Opening a DXF file in which two records repeat the same handle currently leaves the clash in place. A CAD's audit would repair it. The drawing should get fresh handles in memory, be marked modified, and tell the user in the status bar how many were repaired. The file on disk should change only when the user saves.

Today HostDrawing::open loads the document, moves it into place, rebuilds the model and scene, and then forces wasModified to false and emits modifiedChanged(false). A file with a repeated handle opens as if it were clean. The model then either drops or confuses one of the holders, so erasing or saving can go wrong. The document type already has repairDuplicateHandles(). I call it on the loaded copy before the move, so a throw during load still leaves the previous drawing untouched. I keep its count in a new repaired member that repairedHandles() returns. Instead of hard-coding false, I take the modified state from document.isModified(), which the repair probably sets. That still needs a check. This way a clean file still opens unmodified.

Both the menu open and the scripted open should report through one status helper in the window. The test should cover both paths. It should check that the count is 1, that the text took the seed handle 50, that the file bytes stay the same until save, and that reopening the saved file shows zero repairs and no modification.